Saving a change that touches several records, such as a planet together with its starbase or a race kill across many files, goes to disk one record at a time. If the disk fails or the program crashes part way, files are left half old and half new, and the history no longer matches them. A damaged history file is also a problem: entries added after the damage should still read back, and their numbers must never repeat earlier ones, even after a restart. Every action should land on disk whole or not at all, with history and files kept in step.

Today a multi-record action is grouped only for the history. A scoped JournalAction names the entry, and each writeRecord call inside its scope goes straight to the game files. The first history test writes three ships with X set to 2000 this way, then writes planet 120, and expects two entries. Nothing in that pattern can take back the first ship write if the third one fails, because by then the first is already on disk. The grouping gives the history one label, but it does not make the files change together.

So I want the action to be built up first and written in one step. A Transaction gets the game directory and the entry text, takes each record through addRecord together with its raw bytes, and commit() returns a result whose written() says whether it all landed. Keeping JournalAction and making writeRecord defer its work would have been less work to call. But then a record write would do different things depending on whether some object further up the stack happens to be alive, which is easy to get wrong. An explicit commit with a result to check is clearer. A single writeRecord on its own still gets its own entry, labelled like "Marker 4 written", so the minefield write in undoRefusedAfterAHostWrite no longer needs any wrapper. The history-window test moves to the new form in the same way.

The damaged-journal test needs to say much more than it does now. At present it only checks that at least one entry exists after a new write, so a new entry stuck behind a torn line, or given a number that is already used, would still pass. After the damage the reading has one entry and two skipped. From there I start the history twice, writing marker 4 and then marker 5, and then check four things. Only one line is still skipped, because the torn tail has been cut back and only the damaged line remains. There are exactly three entries. The two new ones carry the labels "Marker 4 written" and "Marker 5 written". Their ids are 4 and 5. That last check matters: entries 2 and 3 are unreadable, but their numbers must not come back, and the restart between the two writes checks that this numbering survives a new start. The old JournalAction in the marker loop goes away, because each write there is a single record.

The new behaviour reaches other places too. The table loader now calls recoverInterruptedWrites before it reads anything and turns a non-empty message into a warning. A separate fault test fails the Nth system call of a planet update, a race kill and a restore, for every N. It then checks that each file holds all its old bytes or all its new ones, that the message names the file and the reason, and that after recovery the history agrees with the files. I still need to check the other callers that wrap writes in JournalAction and move them over.

In this test file I mainly want to pin down two things: the entry count and ids after multi-record commits, and the repaired journal tail across restarts.